The engine's repetition check at the root is too loose. It calls a root move a draw whenever the resulting board matches any earlier board in the game. That happens even when a different side was to move, or when crazyhouse hands differ. It can also turn a move that loses the king into a "draw". Repetition should be recognised only for truly identical positions, and a move that loses the king must stay lost.

Today `repeatsgame()` walks every history record from index 0 up to `last` and returns 1 as soon as the 64 squares match `board`. Nothing checks whose turn it was when that record was stored, so a board reached with the engine to move can match one reached with the opponent to move. In crazyhouse the hands are never compared, so two boards with different pieces in hand count as the same position. At ply 1 the caller then sets the score to 0 without looking at what the search found. That includes the case where the score is -(KINGSCORE - 2), meaning the opponent captures the king at once, so an illegal move can be chosen as a safe draw.

I will pass the root move's hands (`wh`, `bh`) into `repeatsgame` and only consider records flagged `enginemove`. After a root move the opponent is to move, and after an engine move in the game the same is true. I start from index 1, and I compare hands with a helper that counts men per piece code, so slot order does not matter. Outside crazyhouse the board match alone is enough. In `search`, I skip the repetition override when the score is the king-capture loss. The stalemate line stays as it is.

Tests should cover three cases:
- A crazyhouse board repeat with different hands is not scored 0.
- A match against a position recorded with the engine to move is ignored.
- A king-exposing move that repeats a position still scores as lost.